Hex-digit checks and percent-escape encoding and decoding are hand-written separately in the URL code, the cookie file reader and writer, the HTML reference resolver, and the JSON parser. Each copy is a little different: different character classification and different ways of producing "%XX". We want a single shared implementation that all of them use, so the rules stay consistent and fixes land in one place. Current URL escaping and unescaping behaviour must not change.

Today `addingPercentEscapes` walks the input itself. It escapes any byte at or below 0x20 or at or above 0x7F, plus a fixed set of punctuation including '"', '%', '<', the braces and the brackets, and writes uppercase "%XX" from a local table. `replacingPercentEscapes` decodes "%XX" by hand using `isHexDigit` and `hexValue`. It gives up with nullopt when a '%' is not followed by two hex digits, and afterwards it rejects results that are not valid UTF-8. The cookie file has almost the same loops with a different escape set. So the natural shape is a shared encoder that takes a per-byte predicate, plus a shared decoder that returns an optional. I'd rather do that than a family of fixed-policy helpers, because the escape sets really differ between callers. The UTF-8 check is a URL-specific rule, so it stays here and runs on the decoded result.

The predicate receives an unsigned char. I turn the existing switch into a function of the byte: listed characters return true, and everything else falls through to the 0x20/0x7F range test, so the escaped set is unchanged. The shared encoder must keep emitting uppercase hex. Since `isHexDigit` now also lives in the shared text header, I add a using-declaration so unqualified calls in this file resolve unambiguously. Probably the net-internal copy should still be checked for other users before it is removed. Tests should pin exact escaped output for control bytes, high bytes, space and each listed punctuation mark. They should also cover that a trailing "%", "%4" and "%G1" fail to decode, and that decoded invalid UTF-8 still yields nullopt.